Reading font slot info corrupts the record when the line does not use Xon/Xoff flow control. A cell height of 17, or a count or checksum byte of 0x11 or 0x13, is binary data, yet today it gets dropped as flow control. Slot details then come out wrong, or the read never completes. Those bytes should be skipped only on a line that really uses Xon/Xoff.

Today FontInfoReply::Feed skips any XON or XOFF after the leading ACK. The record after the ACK is binary, so that skipping is only right when the line really runs Xon/Xoff flow control. On a hardware-handshake or unflowed line, a height of 17 (0x11) or a checksum byte of 0x13 gets swallowed. The record then comes out short or shifted, and the reader keeps waiting for more bytes. The first-byte check stays as it is, so only ACK or NAK can start a reply. I considered just dropping the skip, but that would break Xon/Xoff lines, where a real XON can land mid-record. The reader cannot tell the two cases apart from the bytes alone, so the caller has to say which kind of line it is.

I'll make the reply take that flag in an explicit constructor and keep it in a member. That means every construction site has to change. RunFontInfoWorker passes worker.xonXoffFlow, the existing tests choose a mode, and the fuzzer takes the mode from a bit of its input. A new test should feed one record full of 0x11/0x13 data bytes. With skipping off, it should decode a height of 17 and the matching count and checksum. With skipping on, the same bytes should still leave the reader at More.